Saving a sensor's record refreshes the readings summary, and that refresh counts all of the sensor's readings and looks up the first and last dates again. With a very large reading table, each save stalls. Saving only changes the bolt, so the count and the dates should not be re-read for the same sensor.

Right now showReadingsSummary always calls readReadingSpan for the current sensor. It also rebuilds the latest plotted movement and load from the bolt. It runs from fillfields and also from the sensorStored signal. A store only changes the bolt, so the movement and loads need recomputing, but the count and the first and last dates cannot have changed. Counting up to a million rows is the slow part. So I'll keep the last ReadingSpan in a member, span_, together with the id it belongs to, spanOf_. showReadingsSummary takes a readingsChanged flag that defaults to true, so fillfields and any other caller still re-read everything. The sensorStored connection becomes a lambda that passes false.

The cache must not outlive its sensor. A flag of false with a different id still re-reads. If readReadingSpan throws, spanOf_ has to be left empty so that a stale span is never reused. That means I clear spanOf_ first and set it only after the read succeeds. Ordering this way could matter if span_ was partly assigned. Tests should pin three things. A store on the same sensor skips the count but still updates the movement and load lines. Switching sensors re-counts. After a failed read, the next call re-reads. The header needs to include the reading table header for ReadingSpan.